Every file zolvane-cli writes ends its lines with CR LF, which is awkward for Unix tools. Users want a `--lf` option for LF-only line ends. They also want `--precision`, which today only `reproject` takes, to be accepted before the subcommand name like `--quiet`. A subcommand whose format fixes its decimals should refuse `--precision` as a usage error instead of silently ignoring it.

Right now LineWriter::EndLine always appends "\r\n", and no option anywhere changes that. `--precision` is a member of ReprojectArguments, set only on the reproject subcommand. `--quiet` is the only flag besides `--help` and `--version` allowed before the subcommand: ReportUnknownFirstWord skips it by name. I need one place to hold what the global options ask for, filled in while parsing and read by the commands and writers. A static OutputSettings reached through Outputs() does that job, just as Terminal() does for quiet. To carry the LF choice to LineWriter without changing every converter's signature, I can mark the stream itself in an ios_base::xalloc iword slot. LineWriter picks its line end from that mark when it is constructed.

Every place that opens an output has to apply the mark. That means ConvertFile, the planning WriteFile, and the second .dvc file in BnaToVec. Other writers probably need a look too. ReportUnknownFirstWord should check whether a word is a known app option and skip its value when it takes one and is not written with "=". A test should check LF output under `--lf` and CR LF without it, and that `--precision` works before or after reproject. It should also check that `--precision` with a subcommand that has no such option exits with status 2, and that a prefix-command helper is left alone.